With debug output on, the daemon prints the names of trace files it finds in watched directories, and their paths, exactly as they are. It does the same with watched root paths, token names in fatal errors, upload warnings and the logged child command lines. A file name with a newline or other control bytes can split one entry over several lines, or make text look like an entry that never happened. Anyone can create such names in a shared directory. Every name or path taken from outside should be printed in escaped form, so that each log line stays whole and can be trusted.

Today the watching code passes raw strings straight into DEBUG. The list entries look like "[-%d] [%u] %s", "[/%d] …" and "[+%d] …". Each one ends in a path built from a directory entry name, either `path.c_str()` or `t->path`. The inotify handler prints `root` and `e->name` in its "[E …]" line. The "being removed" warnings print the root. "Added watcher for %s" prints the configured root. A file name is any bytes but '/' and NUL, so a newline in a trace name in a shared directory ends the line early. The rest of the name then reads as a new line, perhaps one shaped like "[+0] [3] …". Anyone reading or parsing the debug output can then be misled.

The fix is to run every outside string through the escaping helper `tolvane_printable` before printing. It returns a std::string, so I call `.c_str()` on it. The temporary lives until the end of the full expression, so the pointer stays good for the DEBUG call. The five list lines share one shape and differ only in the sign character and the count. I give them a small helper in the anonymous namespace, `list_line(sign, id, total, path)`, which does the escaping in one place. That way a later sixth call site cannot forget it. I keep the format exactly as it is, so anything that reads these lines still matches. I could escape at the point where `trace` stores its path, but that would change the path used for `stat`, `find` and opening the file. Escaping belongs only at output.

The counts must not change. In `trace_create`, the insert case prints `before`, taken before `list.insert`. The erase and found cases print `trace_list::total()` at the call. The helper takes the count as an argument, so each caller keeps passing the same value. In the event line, `name` may be null. The ternary has to escape only when it is non-null and otherwise print the literal "(null)", so both branches give a `const char *`. The root can come from configuration rather than from a directory listing, but it is still text from outside, so I treat it the same.

The same output exists outside this file, so it has to change there too. In `child_ended` the root is used by two `fprintf` warnings. There I hold one escaped std::string for the whole function instead of a `const char *`, and pass `root.c_str()` to both. In `watches_start` the missing-token fatal error prints the token name, which also gets escaped. The "Command:" debug line that builds argv into one string for a single write should escape each argument. That keeps it one write and one line. Those files need the include for `tolvane/util/text.h`. Other DEBUG or stderr sites that print names probably exist elsewhere and still need a look.

I keep escaping strictly to output. Comparisons such as `has_suffix`, the lookups in the list and the `stat` of roots keep using raw bytes. The helper's own rules for which bytes it passes and how it writes the rest are whatever it already does, and the daemon relies only on its output having no newline.

A test should put a trace file whose name holds a newline, and one with other control bytes, in a watched directory with debug on. Each "[+id]" and "[-id]" entry should then be one line with the name escaped, and the bracketed fields unchanged. The same should hold for a removed root and for an inotify event on such a name. Plain names should print exactly as before.